The language code compares setting values and locale names such as "zh", "zh-cn" and "CN" without regard to case. It does this with its own helper, and several other places in the code each keep a slightly different case-insensitive comparison of their own. These helpers disagree on details: some depend on the C library's locale-aware case mapping and some on POSIX calls. I want one consistent, ASCII-only, locale-independent rule everywhere. These values are plain ASCII tokens, and the result should not change with the process locale.

Today `LanguageFromSetting` and `LanguageFromLocaleName` rely on a file-local `EqualsIgnoringCase`. That helper checks the sizes first and then compares each byte through `std::tolower`, cast via `unsigned char`. Its result depends on the current C locale, which the program probably sets somewhere. The tokens it looks at are ASCII language and region codes, so locale-dependent folding adds nothing here. Worse, non-ASCII bytes could match differently depending on the environment. The other files repeat the pattern in their own ways: a lambda over `std::tolower`, a hand-written `Lower`, `strcasecmp`/`strncasecmp`, and a one-sided comparison that lowercases only the URL side.

I could fix the local helper to fold only A–Z and leave it at that. But the duplication is the real problem, so I am moving every caller onto the shared `platform/AsciiText.h` helpers, and this file uses `EqualsIgnoringAsciiCase`. Both functions here are `noexcept`. I need to make sure the shared helper is non-throwing and takes `std::string_view`, so the `substr` pieces and the literals pass straight in. `<cctype>` is no longer needed; `<atomic>` stays for `gLanguage`.

The behaviour for ASCII input must not change. An empty setting still returns `kLanguageUnset`. "ZH" and "Zh-CN" map to Chinese, and any other value maps to English. For locale names, the part before the first `_`, `.` or `@` must be "zh" in any case. A bare "zh", "zh.UTF-8" or "zh@x" is Chinese. After `_`, only "CN" in any case, cut at `.` or `@`, gives Chinese, so "zh_TW" and "zh_HK" stay English. Tests should cover these cases, including mixed-case input such as "ZH_cn.utf8", and check that bytes with the high bit set never fold.